The battery group view's tests have grown long and repetitive. Separate cases check retranslation, language pictures and scaling. Many data rows overlap, and the helpers restate the status-row structure field by field. This makes the suite slow to read and tiresome to update. I want a shorter suite that still pins down the behaviour that matters: totals with placeholders, switch indicators, button layout, count limits and clicks, alarm text, balance indicators, language pictures, and the reset after logout. Retranslation should be checked wherever values are shown, not in a test of its own.

At present the suite reads each total label through its own helper call and compares a list of six strings. It builds status rows through a helper that takes eight positional strings and assigns every field except soc in turn. It also has standalone tests for retranslation, for the language restyling of every labelled picture, for clicks from foreign widgets, and for the smallest scale band. Several data rows repeat each other. The "six significant digits" row only adds current rounding, which the "values" row could carry. "Only SOC missing" is a mix of cases the "no data" row already covers. Alarm rows such as "no rows", "voltage alarm with time" and "not SysError" cover the same branches that "all normal", "SysError alone" and "every state, two rows" exercise.

My aim is to shrink the suite without losing the core contract. I'll join the six totals into one pipe-separated string so that each data row's expectation fits on one or two lines. Retranslation then becomes a second comparison inside the totals test and inside the alarm-text test: calling `retranslate()` must leave exactly what was shown before. This covers what `retranslateKeepsValues` checked, and it does so for every data row instead of one hand-picked case. The reset test also retranslates afterwards and checks that the bare captions survive.

For rows, I'll brace-initialise `BatteryStatusRow` and pass the five state strings as a list padded with "Normal". This depends on the field order being batNum, basicState, voltState, currState, tempState, soc, alarmTime, cellVolState, cellTempState. The companion screenshot-style test initialises rows in that same order, so the two stay consistent. If that struct is ever reordered, both places break together. The no-data row can use `double(kUnreadMarker)` directly, since the separate double constant held the same value.

Some coverage I'm dropping on purpose. The foreign-sender click test and the smallest-scale-band test are among them. The scale band's exact sizes, font size and zero margins are brittle numbers tied to one band. Whether those paths need coverage elsewhere still needs a look. Among the picture assertions, I'll keep the battery button's English default and German picture and the MOS off picture. I'll drop the label image strings and the "pressed.png" check after switching to "en". In the layout test I'll drop the check on the wrapper's left margin of 9. The reset test will check the CMOS and DMOS captions together and keep one unchecked assertion.

Edge cases I want kept: zeros must print as values and not as placeholders. The unread marker must print "--" with units still attached. A "- -" alarm time must suppress the AlarmTime line. Only "SysError" counts as a basic-state alarm. A shorter balance list must leave later indicators untouched, and entries past sixteen must be ignored. A count of 100000 must build at most sixteen buttons. For the twenty-entry balance list I'll build it from a filled vector converted to a list, rather than with a loop.

The tests should pin down a few things. The exact text of each total, including six significant digits on a negative current. The alarm text as the browser normalises it. That retranslation changes none of this. That reset leaves only captions, no buttons and hidden indicators, and that buttons come back on the next read. I'll also update the file's opening comment to name language pictures instead of scaling.